A CSV list whose bytes read sensibly both as UTF-8 and as Windows-1252 is not handled well. The import decides on an encoding without asking the user, so names can come in wrong without anyone noticing. The user should be told where the two readings first differ and what each one gives, and should choose the encoding before anything is imported. Cancelling the choice imports nothing. Lists that read only one way, or in neither encoding, should work as they do today. The import must never quietly store names that are garbled.

Today importCsvList reads the whole list into memory through ListImportSteps::readList and asks CsvRecords::encodingOf which encoding it is in. It trusts the one answer it gets back. If there is no encoding, it logs where the trouble lies: mixed UTF-8 and Windows-1252, or neither encoding throughout. It also copies unreadableLine and utf8Line into the import state and returns -1. Otherwise it builds a CsvRecordReader over the bytes in that encoding. Nothing lets the caller have a say when the bytes could honestly be either. A line such as a capital followed by a sign is valid UTF-8 and also valid Windows-1252, and guessing there is what leaves garbled names behind.

encodingOf now reports twoReadingsLine, along with the first differing field in each reading, for a list that reads both ways. So I choose the encoding here. If twoReadingsLine is above zero, I use state.chosenEncoding. Otherwise I keep found.encoding as before. I rename the check result to `found` so that `encoding` can name the encoding actually chosen.

If no encoding results, the list is refused in the same way the others are. Two things change. The warning gets a third wording that names the line, quotes both readings and says no encoding is chosen. twoReadingsLine and twoReadings are copied into the state. The return value stays -1. The dialog can then see that twoReadingsLine is set, ask the user, and run the import again with chosenEncoding filled in. Returning -1 fits the contract the caller already relies on, so I only widen the comment. I considered letting the reader or the caller decide on its own, but refusing first keeps importCsvList free of any UI. It also keeps "nothing is imported until you choose" literally true.

A few cases need care. A chosen encoding must not override an answer that encodingOf is sure of. That is why chosenEncoding is consulted only when twoReadingsLine is set. A list in neither encoding still leaves twoReadingsLine at 0 and reaches the old messages. When the prompt is cancelled, the state is marked cancelled and the import is not run again. On the second run readList reads the file again from the start. For a pipe that probably gives nothing a second time, and this still needs a look.

Tests should pin down the following. A list that reads both ways with no choice returns -1 with twoReadingsLine and both readings filled in. The same list with chosenEncoding set to Utf8 or to Windows1252 imports the matching names. A list that reads only one way ignores chosenEncoding. The existing neither and mixed cases still report unreadableLine and utf8Line.